Destroying a BatchDecrypt can stall the end of the process. It keeps sleeping until the process reports a single thread. Any long-lived thread then holds shutdown for the full timeout, and the wait only works where /proc exists. Teardown should finish promptly and behave the same on every platform, while worker threads still release their per-thread state cleanly.

Today ~BatchDecrypt shuts down the TaskManager and flushes DeferredDelete events. It then calls waitForWorkerThreadsToEnd, which reads "Threads:" from /proc/self/status and sleeps 1 ms per round, for up to 2000 rounds, while the count is above one. The count covers every thread in the process, not just our workers. So any other thread (a Qt helper, a thread pool the caller owns) makes us sleep the whole bound, roughly two seconds, on every destruction. Where /proc is missing, threadCount returns 0 and the wait does nothing, so the guarantee it was meant to give never held there. It also reopens and parses a file in a tight loop, and that is a workaround rather than a fix for the race between QThread::wait() and thread-local destructors.

I'm dropping the polling helper, the threadCount reader, and the QFile and QThread includes they alone needed. The destructor will end after sendPostedEvents. The OpenSSL per-thread cleanup concern still needs a look in the shutdown path; the worker threads probably have to be joined fully there rather than guessed at from here. A test should check that destroying a BatchDecrypt returns quickly even while an unrelated thread is alive. It should also check that records are still released through the posted DeferredDelete events.